Two POSIX serial backends each keep their own table that maps numeric baud rates to termios speed codes, and the tables disagree. One stops at 230400 (plus 460800 and 921600 where defined). The other also covers the high rates from 500000 up to 4000000 when B460800 exists. So the same baud rate can be accepted by one backend and rejected by the other. Both should recognise the same set of standard rates, kept in one place.

In this file, `configure` calls a local `standardBaud`, which walks `kBaudTable`. That table covers 50 through 230400 and adds 460800 and 921600 only if their macros are defined. When a rate is found, its code goes to `cfsetispeed`/`cfsetospeed`. Otherwise the non-standard branch runs. The device-channel code has its own `SpeedOf` with a longer list, and it refuses any rate it does not know with "baud is not a standard rate". The drift comes from the duplicated tables. I'll move the lookup into a shared `standardbaud_posix.h` that exposes `StandardBaud(int32_t, speed_t&)`, then call it from both places. Widening one of the two copies would just let them drift apart again.

The main edge case is the guards on the high rates. `SpeedOf` guards everything from 460800 upward with a single `#ifdef B460800`, which would break on a platform that defines B460800 but not, say, B3500000. The shared table should guard each constant on its own. This file also gains rates it never had, so 500000 and the rates above it other than 921600 now take the standard path where those macros exist, instead of the non-standard branch. That branch needs a look to make sure it still behaves for the rates that remain. Tests should check that both backends agree on several rates (9600, 921600, 4000000 where available), that an odd rate like 12345 is rejected by the lookup, and that the right `speed_t` comes back.